Loading a surface dump tells the caller almost nothing. It reads a file from disk and either succeeds or returns false. It gives no word on where the file is wrong or why. It cannot be handed text already in memory. The new mesh I/O layer needs to read dumps it already holds in memory and report errors as "name:line: what". For that, loading must accept an in-memory buffer and, on failure, give the offending line and a short static reason. It must also refuse a target surface that is not empty. Separately, the VRML end call should report a failed close.

Today G3Surface::Load reads the whole file into a string and runs ParseDump, then CheckDump. Any failure collapses into a bare false. ParseDump pulls tokens through TokenReader, and TokenReader has no notion of where it is beyond raw pointers. CheckDump validates ids and walks the facet chains and vertex rings, but it stops at the first bad record without saying which one. So a caller like the I/O layer's ReadDump has nothing to put in a message. It also needs an entry point that takes data and size, because it already owns the bytes.

I plan to split Load into a thin wrapper over a new LoadFromText(text, size, errorLine, reason), with both out-parameters optional. I'll track position as a token index rather than a line number. Counting lines inside TokenReader would slow the hot path of every read. Errors are rare, so it is cheaper to count tokens in Next, keep an index, and map that index to a line only on failure. A separate pass does this by scanning the text for the index-th token and counting newlines. When the text has fewer tokens, it returns the last line, which is the right line for "file ends early". TokenReader gains a reason string that Int, Double and AtEnd set before they can fail. End of input and a bad number get different texts, and trailing tokens after the last record get their own. The failing token is the last one taken, so its index is Taken() minus one. For leftover data, the index is Taken() itself, pointing at the token after the last record.

CheckDump works on parsed arrays, not tokens, but the dump layout is fixed. The header is 5 tokens. Then come 3 per vertex, 3 per edge, 4 per facet, 6 per edge for links, and 2 per vertex for ends. I can compute each section's start and point at the first token of the faulty record. Each check gets its own reason, such as an edge vertex out of range, a facet id, a link id, a broken chain or a broken ring. The header-level refusals (a negative count, counts larger than the text can hold) point at token 0, the first line.

LoadFromText must refuse a non-empty target, because readers never append. It must also handle a null text with size 0 by treating it as empty, and refuse null text with a nonzero size. It must not touch the surface on failure. That already holds, because the mesh is built aside in a separate G3Surface. Failures while building aside get a generic "could not be built" reason with line 0. The reasons stay static strings, so callers need no ownership rules.

The other fix is small. VRMLWriteEnd ignores fclose's result, yet buffered output is flushed there, so a full disk only shows up at that point. It should return whether fclose returned 0.

Tests should cover several cases. A truncated dump should report "file ends early" on the last line. A garbage token should report "bad integer" or "bad number" at that token's line. Trailing data should report at the line of the extra token. An out-of-range edge vertex should report at that edge's record line. Negative and oversized counts should report at line 1. Loading into a non-empty surface should be refused and leave it unchanged. A good dump should round-trip through Save and LoadFromText.